Screens that refuse a typed code, such as the structural code in the chart-of-accounts window and the company code in the company form, each send the user back to the field themselves. The return should happen once, consistently, through the shared refusal path.

Today `enterEstrutural` calls `Saidas->voltaAoCampo(Ed_Estrutural)` when `codigoNaMascara` fails and again when `ValidaCodigoEstrutural` rejects the code. The comment says a refused code comes back selected, so the next typed code replaces it. `TForEmp::verificaCampo` does the same thing for `Ed_Codigo` when `RecusaCodigoEmpresa` produces a refusal. My reading is that sending focus back and selecting the text now belongs to whatever shows the refusal, or to the caller of these handlers. If so, each screen doing it again is redundant at best, and at worst it re-triggers focus and selection handling a second time. I still need to confirm that in the shared code before relying on it.

So the screens should only report the refusal. In `enterEstrutural` both refusal branches simply return. The exception branch stays as it is: it clears `CodigoAceito` and calls `TrataErro`. `verificaCampo` collapses to returning `mostraMensagem`'s result, and the stale comment goes. Other screens that call `voltaAoCampo` after a refusal probably need the same treatment. A test should check that after each kind of refusal, focus ends up on the refused field with its text selected, exactly once.